When a user tabs through a form, the read-only memo text areas on the card colour show no sign of having keyboard focus. They have no border and no text cursor, so the user loses track of where the focus is. These memos should show a visible frame while they hold focus, the same way other focusable controls do.

CreateMemo builds a QPlainTextEdit with no frame and sets Base and Text in its palette to the card and text theme colours. Because the memo is read-only and borderless, nothing changes on screen when it takes keyboard focus. A StyleFocusFrame helper now exists for exactly this case: it overlays a ThemeTealColor frame on a control's edges while the control has focus. It is already used on page scroll areas, record lists and the About form's diagnostics memo. The simplest fix is to call it at the end of CreateMemo. Every memo made there then gets the frame, and no caller has to remember to add it.

Drawing a border with a stylesheet or changing the palette would clash with how the memo is already styled. StyleFocusFrame also leaves geometry and contents alone. Calling it twice is harmless, because it checks for an existing direct child frame first, so a caller that adds its own frame later gets no duplicate. The comment above CreateMemo needs updating to say that the memo is framed while focused. A test should check two things. First, the memo created here has exactly one frame. Second, that frame shows only while the memo has focus.